The strelmark benchmark programs keep private copies of the same helpers. Several of them carry an identical median function, and two carry their own splitmix64 random generator, whose below() returns different types. The GUI benchmarks also repeat the same half-dozen lines that build an off-screen Form1 with a scripted platform and temporary settings. When a helper is fixed in one program, the others silently drift out of step. I want each of these helpers defined once and shared by every benchmark, so that all of them build and measure the window the same way. The output must not change.

This benchmark times cp -r, sed -i and a run through the window over a corpus. It defines its own median(), which copies the vector, sorts it and averages the two middle values when the count is even. runThroughWindow builds a QTemporaryDir home, a ScriptedPlatform, a Settings pointing at Brindlewick.ini, and a Form1 on top of them. It then calls Form_Load, shows the window and pumps events once. The add-tree benchmark and the memory benchmark build the window the same way, and the core benchmark has the same median under the name Median. The duplication is the problem.

My plan is a shared support header with Bench::Median and Bench::Random, plus a window header with a Bench::OffscreenWindow. That object owns home, platform, settings and window, and its constructor does the Form_Load, show and processEvents sequence. Inside the anonymous namespace I bring Median in with a using-declaration and keep the call sites short. The call sites switch to the capitalised name, which matches the core benchmark. Members need to be declared in the order home, platform, settings, window, so that each one outlives the objects built on it. The callers bind references to offscreen.window, this benchmark and the add-tree benchmark also to offscreen.platform, and the add-tree benchmark also uses offscreen.home. Because Bench now names a namespace, the class called Bench in the core benchmark is renamed CoreBench to avoid the clash.

For Random, the corpus generator's version is the fuller one: it takes size_t in below() and also has chance, unit and normal, while the add-tree copy takes int. I keep the size_t signature. The add-tree callers then pass folders.size() directly and cast the kind back to int. The seeds and the splitmix64 steps stay unchanged, so the generated tree and corpus should still match their existing stamps. As a check, the corpus and add tree should not regenerate, the medians printed should be the same for the same samples, and every benchmark should still build and link.